The GTK window backend has outgrown its single class file. Window events, zoom shortcuts, new-window requests, downloads, permissions and the page channel are all handled in one place, and the header also exports icon helpers that have nothing to do with a window. That makes each part hard to read, review and change alone. I'd like each concern to stand on its own, with the window class as the only shared piece and no change in behaviour. While doing this, drop the new-window "features" argument and the unused permission-kind enum from the public API. A new-window handler should receive only the address.

Right now GtkNativeWindow declares every signal handler in one flat block. The downloads path comes in through a public handle_download that the backend calls from a lambda connected inline to the web context's "download-started" signal. The window also has a private answer_new_window helper and a step_zoom that sits next to unrelated members. The header additionally declares pixbuf_from and is_complete, which the backend uses for the default window icon. Both are image utilities, not window members. The backend holds its WebKitWebContext as a raw pointer and frees it in a hand-written destructor. It also releases the website data manager by hand.

I want the class to stay defined in one header, but with its member functions implemented in one file per concern: life and window events, zoom, new windows, downloads, permissions, and the page channel. The header comment will list them. I'm keeping the class whole rather than splitting it into helper objects, because the signal handlers are static callbacks that receive the window as a gpointer and need its private state. Separate classes would mean friend declarations or widened access for little gain. Each concern gets a small connect_zoom or connect_new_windows entry point so that connect_signals can just delegate. Zoom also needs the window's scale, so I'm adding a private scale() accessor. The icon helpers move to their own header that the backend includes.

Downloads become track_download, declared with the downloads file. The context-level connection moves to a connect_downloads function that the backend calls when it builds the context. from_view now describes its general role of finding our window from a web view, since it is no longer only a download concern. Because the signal handlers carry raw `this` pointers, I'm explicitly deleting the move constructor and move assignment alongside the copy operations. A moved window would leave those callbacks pointing at a stale object. On the backend side, make_web_context returns a GObjectPtr, and the data manager is held the same way, so the destructor goes away. create_window passes context_.get(), and the default icon now takes the pixbuf as a temporary owning pointer.

On the public API, NewWindowFeatures goes away and NewWindowHandler takes only the url. PermissionKind is dropped. Every handler in the tree has to be updated to the one-argument form. The application-side new-window header becomes pure: it keeps decide_new_window and its decision variant, and loses the carrying-out function, the failure-text constants and the shell includes. Whatever now wires the decision to the shell still needs a look so that it compiles against the new handler signature.

Tests should confirm that behaviour is unchanged. A download started from one of our views still reaches the right window, and one from a foreign view is ignored. The zoom key and scroll shortcuts still step in both directions. decide_new_window still gives the same decision for internal addresses, openable schemes and refused ones. Backend teardown must not leak or double-free the context.